The protocol test in the device simulator suite talks to the simulated device through a small class that wraps a raw file descriptor and is opened fresh for every command. That is more machinery than the test needs. The class can be copied, which would close the same descriptor twice. Each step is really one action: send a frame on a freshly opened line and collect the reply. The final "nothing left over" check has to build a temporary object just to read. I want the host side of each step expressed as that single send-and-collect action, with the same behaviour and timeouts.

Today `CHostLine` opens the link path in its constructor with `O_RDWR | O_NOCTTY` and closes it in its destructor. `Send` writes the whole buffer and reports whether every byte went out. `Receive` polls byte by byte, stopping at `nMax` bytes or when a single `poll` with `nWaitMs` times out. The test constructs one per step, asserts on `Send`, and compares `Receive` against the expected reply. After the loop it builds a temporary host line just to confirm that no byte arrives within 100 ms. The class holds a bare `int` with a user-defined destructor and default copy operations. Nothing copies it now, but nothing prevents it either. The object never lives longer than one write plus one read.

Rather than fix the class by deleting copies or adding moves, I'll collapse it into one free function. It opens the path, writes the frame, reads up to `nMax` bytes with the same per-byte `poll` loop, closes, and returns the bytes. That matches how the test uses the line, so the lifetime question goes away. It also lets the trailing check reuse the same call with an empty frame. Writing zero bytes returns 0, which equals the frame size, so the check inside still passes and only the read matters. The comment about stray reply bytes staying queued because the device holds the line moves onto the function. I'll keep it, since that is why reopening per step is valid.

Some behaviour shifts slightly. The write check becomes an `EXPECT_EQ` inside the helper instead of an `ASSERT_TRUE` in the test body. A failed write is still reported, but the step then goes on to read instead of ending the test. If `open` fails, `fd` is -1, so the write expectation fails and `poll` probably just times out on the ignored entry. That surfaces as a mismatch rather than a hang. `tpSent` is now taken before the open rather than after it. That only lengthens the measured interval a little, so the `nMinReplyMs` lower bound can't start failing because of it.

The test's intent stays the same. Each step's reply matches exactly, with a 2000 ms per-byte wait when a reply is expected and 300 ms when none is. The minimum reply delay holds. No extra bytes show up after the last reply. The flash-file comparison is untouched.